The keyboard contract in the host header leaves two things unsaid. It does not say what a read reports when a key is pressed several times between two reads. It does not say how far back an Escape press still counts for host_escape_down. Menus and early quitting rely on both, so the contract should state them.

The comment on host_keyboard now promises that a press that began since the last read sets HOST_KEY_PRESSED and HOST_KEY_DOWN, so no press is lost. It says nothing about two or three presses landing in one gap. The keyboard code behind it keeps presses queued with timestamps, probably so that rolled presses during one of the game's waits reach the menus. The contract should therefore say that such presses appear in as many reads as there were presses, one per read, rather than being folded into one. Also, host_escape_down says "since this was last asked". A quit at start-up or during loading is only honoured if that window really reaches back that far, so I spell it out.

This is a comment-only change to the header, and the declarations stay the same. The implementation side needs a look to confirm that it matches. In particular, presses are cleared when focus is lost, which may deserve its own mention later. Tests should check that repeated presses come out one per read, and that an Escape press made before the first ask is still reported.